The C++ sources, including the delay-line header declaring CGestionFifo, the benchmarks and classes such as CLeVelmar and CLfo, use two-space indentation with access specifiers indented by one space. That no longer matches the layout the project wants: four-space indentation, `public:` and `private:` at the class's own column, and wider lines so short declarations stay on one line. The sources should be brought to that layout everywhere, with no change to behaviour, declarations or comments. One consistent style keeps reviews focused on real changes instead of whitespace noise.

Today the CGestionFifo class is laid out in the older style. Members are indented by two spaces, and `public:` and `private:` sit one space in. The read-type enum (kInterpLineaire through kInterpTronc) takes one line per enumerator, even though the whole list is short. The same layout runs through the other classes I touch, CLeVelmar and CLfo, and through the benchmark functions, whose bodies nest at two spaces per level. Nothing in this is wrong for the compiler. It is only at odds with the layout the project now wants: four spaces per level, with access specifiers flush with the `class` keyword.

The need is consistency, not function. Because it is pure layout, I want the reformatting done mechanically and in one pass over every file, probably by running the project's formatter with the new style. Hand-editing file by file would risk stray differences and would leave some files half converted. Running the same tool over everything means later edits will not reintroduce the old spacing, and the whitespace churn lands once instead of being mixed into real changes.

The wider column budget has visible effects, and I want to check them rather than take them on faith. The enum in CGestionFifo now fits on one line, so it collapses to a single `enum { ... };`. In the benchmark file the first row of the kRetards initialiser gains extra spaces so its columns line up with the row below. Comments must keep their wording and their line breaks. The block of comments over Init, InitAuTaux, ChgtFreq, BlocLisible and AjouteSplineBloc should simply shift right by two spaces. The nested struct PoidsSpline moves its fields to eight spaces. Default member initialisers such as `sampleRate = 44100.0f`, `stages = 512` and `interpType = kInterpSpline` must come through unchanged. So must `static constexpr` values like kNbrBBD and kTauxPleinMax.

What has to change is every source and header in the project, benchmarks included, and not just this header. Otherwise the tree ends up in two styles. Anything that reads or enforces the formatting, such as a format check in the build or an editor setting, probably needs a look so that it agrees with the new layout. I will not touch signatures, ordering of members, the `= default` and `= delete` special members, or include lines. A pure layout pass should leave the token stream identical, so nothing depending on this class needs to change.

The edge cases worth a glance are the spots where a formatter might do more than move whitespace. These are the collapsed enum, the realigned array initialiser, trailing comments such as `// outputs 1..7` in CLeVelmar and the output list in CLfo, and any line near the new width limit that might be re-wrapped differently. Where a re-wrap lands mid-comment, I want to confirm the sentence still reads correctly.

As for verification, the test that matters is that nothing but whitespace changed. The project should build as before, and the existing unit tests should pass as before. The benchmarks (BM_EcritureLecture over its five interpolation types, BM_TapsLectureParEchantillon and BM_TapsLectureParBloc) should compile and run unchanged. A diff that ignores whitespace should come out empty apart from the enum's line join. Running the formatter a second time should report no further differences, which pins down that the tree is stable in the new style.